The unframed-dialog test polls for the Settings window inside its retry loop, and each poll can block for the full default wait. When the window never appears, the test hangs far too long and fails without the display's error output. It should fail fast and explain why.

Right now the plainOnTop lambda calls waitForWindow("Settings") with its default timeout on every try. The loop runs up to 250 tries with a 20 ms sleep between them, then calls plainOnTop once more for the EXPECT. If the dialog never shows up, every call can wait out the whole default timeout. Only after the loop does the ASSERT_FALSE(settings.empty()) fire, and it has no message, so the failure says nothing about what the application printed.

My plan is to wait for the window once, before the loop, with the default timeout. That assertion streams display.errorOutput() when it fails. Once the window is known to exist, each poll inside the lambda only has to pick up the latest native window, since the dialog gets a new one when its flags change. So a short 200 ms timeout per call is enough there, and the later empty check becomes redundant. The test should still require the last window to have type NORMAL plus the on-top state, and Escape should still close it with exit code 0.